The check command reads three whole files (original, edited and the list). It then refuses any that is empty, and refuses when standard output is one of them. Today that sequence is written inline inside runCheck. Other commands that read several inputs need exactly the same guard and would have to copy it. The wanted outcome is a single shared rule for "read these inputs, reject empties, reject stdout onto an input". It should keep the same messages and the usage exit status, so the commands cannot drift apart.

Right now runCheck calls readInput on argv[0], argv[1] and argv[2] in turn and stops at the first failure. After that it walks a three-entry array of the buffers and complains "PATH: empty file" with the escaped path for the first empty one. Last it calls stdoutIsAnInput, whose complaint is probably emitted inside it. Each failure returns statusUsage. The usage status matters here. Like cmp, a 1 would be read as "the files differ", so an input problem must not come back as 1. I'll put that reason in a comment at the return so nobody "simplifies" it.

I'll move the loop into a helper in the shared input file, next to readInput and stdoutIsAnInput. It takes the argv paths, an array of buffer pointers and a count, and returns false after complaining. Its order matches today's code: read every file first, then check for empties in argument order, then check stdout. That keeps the same first complaint for the same inputs. The header comment should say it reads n files whole and refuses empty inputs and stdout onto any of them. I'm not adding a variant per command, because one count parameter covers them. The buffer array needs pointers to non-const buffers since the helper fills them, and runCheck keeps building the same three-buffer array.

Tests should pin down that an empty second file still gives "PATH: empty file" with the usage status. Redirecting stdout onto an input should still be refused. An unreadable first file should stop before the others are checked. A normal check run must report unchanged. Other multi-input commands probably need a look to adopt the helper.